The evening report calls a holding "Delisted? It has left the market" whenever its share has no close on the latest day, even when the share is still listed and simply didn't trade or wasn't priced that day. That misleads the reader into thinking a live holding is gone. A share that is really delisted should say so plainly, without the question mark. A listed share missing only today's close should say that it has no close on the latest day. Both should still give the last known close and its date. The "not in the prices file" note should also read as a proper sentence.

Today holdingRow takes a single branch for two different situations: the share's slot is below store.DelistedCount, or its latest price is 0. Both produce the same hedged note, "Delisted? It has left the market:", followed by the last close found by lastPricedDay. The question mark is the code admitting it can't tell which case it is in. But it can: the slot comparison says for certain that the share left the market. Only the zero-latest case is a different story. The wording is wrong because the two conditions are joined with "or".

I'll split them. A slot under DelistedCount gets "Delisted: it has left the market; …". A listed share whose latest close is 0 gets "No close on the latest day; …". Both need the same tail, so I'll turn lastPricedDay into a helper that returns the whole phrase, either "its last close was Xp on date" or "it has no close". That way neither branch repeats the lookup and formatting. The row also starts with a name cell and ends in a five-column note in three places. A small local lambda that wraps the text keeps the not-in-file, delisted and no-close notes consistent. The not-in-file note becomes "Not in the prices file." so all three read as sentences.

The order of checks matters. Delisted comes first, because a delisted share naturally has a zero latest close and must not be described as merely missing a day. The helper still walks back from Latest past zero prices. If the row has no price at all, it yields "it has no close", and the note stays grammatical. While I'm in the row, I'll read the current value straight from row[CurrentValueColumn] rather than recomputing the holding cells. priceHtml will return "-" for a zero price, so a stray zero can't print as a bogus "0p". That should be checked against its other callers.

The test has to pin down both wordings separately. The existing delisted case keeps GONE and expects "Delisted: it has left the market; its last close was 50p on 2022-01-17." I'll add a case that zeroes the latest close of a listed share, RISER at store row 1, and expects "No close on the latest day; its last close was 100p on 2022-01-19." The not-in-file expectation moves to the capitalised sentence.

To support the new case, each case's change function has to be able to edit the price store as well as the input. So the function pointer takes a PriceStore& too. The store can no longer be one shared const built before the loop, because that would leak one case's edit into the next. Each iteration builds a fresh eveningMarket(). The "no new day" case can then read the latest date from the store it is handed, instead of going through input.store.